Getting network processing-time samples today means building full lists of times, ids and sizes first, even when a caller wants each sample only once, such as the size panel. I want the samples delivered one at a time, without the intermediate lists, and they must match the list results exactly and in the same order.

Right now the size panel's measure function calls measureLists for delay, processing or RTT, then moves the values and sizes out of the result. For network processing that builds the whole processing-time result, lists included, only to copy two of them. I'll route it through a visitor: one reserve hint, then one sample call per item with value, key and size. For NetProc the call goes to a dedicated procnetVisit on the core. Other measures still build their lists and replay them. Any list that the measure or its mode leaves empty reads as 0, so callers never index past the end. A dedicated NetProc path, rather than only a generic replay, is what lets the lists go away later.

The differential test for heavily shared ids should pin down that the visitor's value, key and size sequences equal the list result's pt, nid and rpak. The expected sizes are rpak when par is 3 and zeros in every other mode, since that is the case a mode that does not fill sizes must reproduce.